When a user ticks rows in the dialog's list and runs a command, the command only learns which rows are ticked, not which records they are. Commands should receive the ticked records themselves, identified by their record key, so they act on the right data even if the list changes.

Today the dialog tracks tick state per row, and `IsChecked(i)` reports it by index. Anything acting on the selection has to map indices back to records. That is fragile if the list is re-sorted or refreshed between ticking and running the command. I want a single accessor on the dialog that returns the ticked rows as `dk::ListRow` values, each carrying its `recordKey`. Re-deriving records from column text at every call site is the alternative the code suggests, and I would rather not repeat that. The command handlers probably need updating to consume this accessor; I still need to check each one.

For the test, the existing click test already ticks only row 1. Right after the `IsChecked` assertions I check that `CheckedRows()` returns exactly one entry. I also check that its `recordKey` equals the text in `kRecordKeyColumn` for row 1, which ties the returned record to the visible row.